The eigen routine takes its mode as a bare integer, and callers pass a literal 0 whose meaning isn't obvious. Only a value of 1 skips eigenvectors. Callers should state clearly whether they want eigenvectors as well as eigenvalues, so that call sites read correctly and a wrong mode value cannot slip through.

Today eigen(a, v, n_in, mode) treats its int32_t mode as "compute vectors unless mode is 1", so 0, 2 or anything else all mean vectors. nroot calls it twice, once to diagonalise b into V D V^T and once on the transformed a to get C = W L W^T. Both calls pass 0 and both depend on vecs being filled afterwards. A reader has to go back to the routine to learn that. I'll give eigen a scoped enum parameter, EigenMode, and have it compute vectors only when the mode is values_and_vectors. A named constant alone wouldn't stop a stray integer from being passed.

The signature change breaks every caller, so the nroot calls, the main program that diagonalises s.r, and the declaration in the header all have to move to the enum. Any other caller that passes 1 probably needs the values-only enumerator. The corre call still has its own integer mode; giving that a named constant fits the same cleanup. A test should check that values_and_vectors still fills v, and that roots from nroot stay the same.